When the program is told to stop from outside, by SIGTERM or SIGHUP, it should shut down the same orderly way F10, Y does. The settings should be saved, the files closed and no record left half written. It should then exit with a status that reflects the signal rather than always 0. Today only Ctrl+C at the too-small notice takes that path, and the end status is fixed at 0.

Right now the end routine takes no arguments. PollKeyboard calls it when the console's EndRequested() is set and then calls EndProgram(0), so every asked-for end exits with 0. That fits Ctrl+C at the too-small notice. A signal-driven end, though, should probably report 128 plus the signal, as shells expect. So the console has to carry the requested status, and the routine has to receive it. I'm changing EndRoutine to take an int status, and the shell's installer will pass it through to ExitProgram, which gets a status parameter that defaults to 0 so F10, Y is unchanged. I'm also moving the declaration next to the keyboard comments and rewording them to name SIGTERM and SIGHUP.

There are edge cases. ExitProgram itself may look at the keyboard while saving, and that would re-enter the routine. So PollKeyboard should take the routine out with std::exchange before calling it. With no routine installed, EndProgram(status) still ends the program. If two requests come in, the first one's status stands. Tests should ask to end with a nonzero status mid-script and check that the settings are saved and that EndStatus matches.